Building the residual-Helmholtz derivatives at a state (D, T) is slow. Each requested (del, tau) pair runs the whole equation again, re-forming the same powers and exponentials for every term. The pairs should be evaluated together in one pass, with values unchanged, because this sits in the fit's inner loops.

At present `residual` loops over its requested (del, tau) pairs and calls `eos.pair` once for each. `Eos::pair` builds a one-hot weight vector and runs the full `sum`, which walks every term set. A residual asking for five or six pairs therefore evaluates the hard-body part and every term five or six times at the same D and T. It also recomputes the shared theta and delta powers each time. The physics check in the isotherm code has the same pattern.

The Eos is gaining a batched entry that takes a bitmask built from `pair_bit` and returns an array indexed by `pair_index`. I first OR together the bits of the requested pairs and call it once. Then I read each value out by index and keep the existing assignment into F00…F02. I use the mask rather than computing every pair so that unrequested derivatives cost nothing, and the other fields still stay 0. Pairs not in the mask come back as 0, but I only read back the pairs I asked for, so that does not matter. Duplicate pairs in the list are harmless, because OR is idempotent. A test should check that each F field from `residual` matches the old per-pair `eos.pair` result, both for a model equation and for the program equation.